Running the program with a help or version request on the command line does nothing useful today. It does not print the usage or the version number on the terminal. It should do so without opening a window or touching settings, and it should exit with code 0, so that scripts and users can query the program from a shell.

Today InitInstance parses the arguments into CCommandLine::Options. It bails out with kExitUsage only when parsing fails, then sets the default locale, creates the window, fits and centers the frame and shows it. Options probably already carries bHelp and bVersion, but nothing acts on them, so a help or version request falls through to the full GUI start. I want the check to run right after parsing succeeds and before QLocale::setDefault and CreateWindow, so that no window or profile work happens. A small private helper prints CCommandLine::Usage(program) for help. For version it prints the program file name, a space, CAboutRules::ProgramVersion() and a newline, all to stdout. It then sets m_nFailureCode to 0 and InitInstance returns false. I print with fputs rather than a dialog because only a QCoreApplication may exist.

Edge case: when both flags are given, help wins. The header comment on InitInstance should state this new return contract, and the caller probably needs a look to confirm it exits with m_nFailureCode when InitInstance returns false. Tests should pin down exit code 0 and no window for both the help and version requests, and the exact version line.